When a product is saved, the purchase price, sales price and the two stock limits are only checked to be a number. A pasted negative price, or a value with too many decimals or beyond what the books can hold, gets through. A refusal only echoes the bad text back as an error and does not say which field is wrong. Each field should be read by its proper rule before anything is written. A refusal should name the field, for example 采购单价 or 最低库存, so the user can correct it.

Right now saveProduct runs each of jh, xs, kcMin and kcMax through Money::fromString. It refuses only when parsing fails and reports Texts::notNumber with the raw text. The key filter blocks typed letters and minus signs, but not pasted ones. So "-5", a price with more decimals than money allows, or a number past Money's range passes the parse check and is written. The message also never says which field failed, although the result already carries a ProductField for the cursor.

I'd rather not add ad-hoc sign and scale checks in this function. Partners' opening balances, the dictionary discount and the frmSZK discount all have the same weakness. So I'm moving them all onto one reader in data/numinput.h that takes a rule: Price, Quantity, Amount, Percent. It returns a reading that knows whether it is ok and can phrase a refusal given the field's label. Here I attach a label and a rule to each entry in the nums table: Price for the two prices, Quantity for the limits. I pass the flag that treats empty as 0, which keeps empty limits at 0. The empty-price checks ahead of the loop still fire first. NotNumber now means a refusal by rule, so ProductFields::save should show it with Msg::info like the other refusals, not Msg::error. The header comments need to say what the rules are.

Tests should cover each field with garbage, pasted minus signs, "1.2.3", excess decimals and out-of-range values. For each case they should check the message naming the field, the field returned for the cursor, and that SShop stays empty. They should also check that an empty limit saves as 0.